Each map request in MapInterface::GetMapData locates the lanes that hold the position. It then copies every candidate's link id and lane id into two side lists, and later looks the records up again by id to read lane azimuths. When it picks among several candidates, it scans each lane's ADAS sample structs a second time. The tile has already found these records and can already supply their sample positions, so that work is repeated on a hot path. I want the request to use what location found, without copying ids and without searching twice. The chosen lane, azimuth and outputs must stay exactly as they are now.

Today GetMapData clears three thread_local lists, links, lanes and located, and calls GetLocateLanes with all three. The first two hold ids in step with located. ChooseCandidate walks links and lanes by index and calls GetLaneAzimuth with a link id, which means a fresh lookup of the record for every candidate. When the chosen angle came from the link's start angle rather than an azimuth, the later GetLaneAzimuth on the held record goes through NearestAdas. That reads dLon and dLat out of each HdLaneAdas struct. The id lists exist only so the later calls can find records the locator already had in hand.

The locator records will now carry pLink next to pLane, plus a pointer to the tile's flat sample positions (LaneSamples). With that, the request needs only a vector of LocatedLane. ChooseCandidate takes that list and reads link and lane ids from found[i].pLink->liId and found[i].pLane->liId. It passes the LocatedLane itself to the id-based GetLaneAzimuth overload, so the sample search can use the flat lon/lat array. The fallback GetLaneAzimuth on the held record gets &located[chosen] in the same way. I could keep the id lists and just add pLink, which is the smallest step. But then every call still pays for filling two extra vectors, and the two ways of naming a candidate can drift apart. Dropping the id lists also lets the old three-list GetLocateLanes overload in MapLib and HdLib give way to a single one taking located.

The flat array must only be trusted where it describes the lane actually being searched. NearestAdas picks the first lane with that id that has samples, which is not necessarily the located one. So the flat path is taken only when where->pLane equals that lane, pSamples is non-null, and its n equals samples.size(). Otherwise it falls back to the struct fields. The returned pointer still points into samples, so callers see the same HdLaneAdas as before. The single-candidate shortcut in ChooseCandidate stays: found.size() == 1 returns 0 without reading an angle, so hasAzimuth stays false and the azimuth is read once later. The `best >= d` tie rule is unchanged, so the last of equal differences still wins. When GetLocateLanes fails, located is untouched (the caller just cleared it), and the off-lane path still sets foot = p.

The call sites to update are the MapLib wrappers, the id-based GetLaneAzimuth overload that takes a LocatedLane reference, and the static GetLaneAzimuth with its defaulted pointer. The HdLib GetLocateLanes body has to be rebuilt to fill pLink and pSamples. Other callers of the removed four-argument GetLocateLanes still need a look.

Tests should pin down that GetMapData gives identical linkId, lane outputs, laneAngle and foot across positions with one and several candidates. They should cover the case where a lane id repeats within a link, so that the first lane with samples differs from the located one. They should also cover a sample count that does not match, where the fallback to the struct fields must be used. Finally, a test should check that the nearest sample under the flat positions is the same one the struct fields give.